When the program creates a missing program-data folder, the "calibration" folder inside it is empty. A fresh install therefore starts without the calibration tables the program ships with. The new folder should hold those tables from the start, so the instrument is usable on first run.

Today PrepareProgramDataFolder creates a missing folder with the default "Settings.ini" and "Devices.ini" and an empty "calibration" folder. It leaves an existing folder as it is and returns whether it created one. Because calibration starts empty, a first run has no tables until someone copies them in by hand. The fix is to copy the shipped calibration tables into "calibration" when the folder is made. Filling the tables in later on demand would change an existing user folder, and the contract says such a folder is left alone, so only the creating path should change. Where the shipped tables live, and how they are found at run time, still needs a look.

The declaration comment has to describe the new content. The signature and the bool return stay as they are. A test should prepare a fresh temporary path and check that the tables appear in "calibration". It should also check that a second call on the existing folder changes nothing and returns false. Probably the new simulated-instrument settings read from "Devices.ini" also rely on a usable fresh folder, so a test combining the two is worth having.